Typing into the tax-rate column of the invoice grid is not handled well. A rate entered with a dot as the decimal separator, or as a whole number, should be stored and shown with two decimals, e.g. 10,50 or 10,00. The not-taxed text "Неоподаткований" should be accepted as a rate that yields zero tax. Users enter rates all three ways, and each should be kept and computed correctly.

Today the editing test checks only that a rate typed with a comma, "10,125", is rounded to "10,13" and gives tax 12,71 on a 125,50 line. A typed quantity already accepts a dot, as "2.0004" becoming "2,000" shows. For the rate column, though, I can't tell from this test whether a dot, a bare integer, or the not-taxed word is accepted. The rate parsing probably needs the same separator normalisation the quantity path has. It also needs to treat "Неоподаткований" as a valid rate value of zero rather than rejecting it as non-numeric. I still need to look at where the rate cell's input is validated and formatted.

I'm widening the table-driven ATypedValueKeepsTheDecimalsOfItsColumn test rather than adding a separate test, because each case already pins the typed text, the shown cell, the line amount and the tax. I'm swapping the comma case for "10.5", which should show "10,50" and give tax 13,18. I'm adding "10", which should show "10,00" and give 12,55. I'm adding the not-taxed text, which should stay as typed and give tax 0,00. In all three cases the line amount stays 125,50.